The name-day window is created only when it is asked for, but nothing frees it when the program exits. It should be deleted cleanly during shutdown, before the start-up windows are freed, so the exit sequence stays orderly and nothing it refers to is gone first.

In endRun the shutdown waits for the worker threads and flushes deferred deletes with sendPostedEvents. It then calls forms.freeAll() to free the start-up windows and reports any database connection still open. Form21, the name-day window, is not one of the start-up forms, because it is made on demand. That means freeAll probably never touches it, so it outlives the windows it may refer to, or is never destroyed at all. I will delete it just before freeAll. Using std::exchange to set the global to nullptr at the same moment means any later check of Form21 sees null and not a dangling pointer. Deleting a null pointer does nothing, which covers the case where the window was never opened.

I need to include calendar/namedays.h for the declaration. It is worth checking that std::exchange's header (<utility>) is reachable here. I should also confirm that the window's position is saved earlier in the shutdown, probably through saveColumnLayouts, and not in its destructor.

A test should cover two runs. One opens the name-day window and then exits, and should end cleanly with Form21 null. The other never opens it and should exit the same way.